Today the program only shows a fixed reminder at exit telling users to back up their database every day, and nothing is ever backed up automatically. We want an optional workstation setting that backs up the database at start (after login) or at exit, so backups happen without relying on habit. A failure should be reported but must not stop the program. At exit, when no automatic copy is due, the reminder should offer users who have the right a way to back up now.

Right now closeEvent just calls Messages::info with the reminder and then closes. The cashier path in start() runs frontCounterSale and returns without any exit step, so a front-counter workstation never gets the reminder at all. I'll add a private runAutomaticBackup(bool atExit) that reads the settings from bdchange.ini, asks the rule whether a copy is due at Start or Exit, and makes it through the copier's automaticBackup. That call runs for whoever is logged in, because the right is only needed to switch the feature on. The function returns whether a copy was due, and closeEvent falls back to the reminder only when it wasn't. I call it after login in both branches, and again after the counter closes, since closing the counter ends the program there.

A failure shows once per run, tracked by m_autoBackupFailureShown, so a start failure and an exit failure don't both pop up. remindToBackUp offers "现在备份吗？" with No as the default, but only when the 备份数据库 entry is available and the user holds its right. If checking that right throws, it falls back to the plain reminder. Tests should check that the settings default to off, that a folder is required and must exist, that the values persist in bdchange.ini, and that Enter in the fields saves the settings without triggering 备份.